When a file is opened with a handler taken from a desktop entry, the handler's Exec line is not reliably turned into a correct command. A program path with spaces must survive quoting. The file must be passed once as a single argument, even when its name has spaces. Other field codes must not leak through as literal text. A malformed Exec line should launch nothing.

The launching test already pins that a script whose path contains a space receives the file as one argument, and that the file's status changes afterwards. What it does not pin is how the handler's Exec string is split. The current splitting probably treats the line too loosely: quotes around a program path, several file codes such as %U and %F on one line, or codes embedded inside a token like --name=%c. I want one function, ui::expandExec, that takes the Exec string and the file path and returns the argument list, so the launcher never goes through a shell.

The rules I am settling on: quoted tokens keep their spaces. The first of %f/%F/%u/%U becomes the file as its own argument, and any later file code is dropped. Other codes such as %c and %i are removed, even from the end of a token, leaving "--name=". If no file code appears, the file is appended. An unclosed quote gives an empty list, which the caller should treat as failure. The launcher still needs a look so that it uses this result.